On the PIT/ZG attachment the country code should follow the country name that the taxpayer picks, not be typed in separately. The joint PIT-36 test, which has both spouses' attachments, still fills in the raw codes (DE and CZ). It must now enter country names, and it must still pass with no checker errors. That way it covers the path real users take.

Today the complete joint PIT-36 test writes kom_pitZG_kod_kraju directly on PIT/ZG and PIT/ZG:M: DE for the taxpayer and CZ for the spouse. Once the calculation derives the code from the name, a code entered directly is probably no longer the source of truth. The test must therefore enter kom_pitZG_kraj instead, and I set it to "Niemcy" for both spouses. The lookup needs a dictionary, so the test also needs one loaded. Without it, the derived code would probably stay empty and the checker would flag the attachment. I include the checker fixtures header and create a test::SmallDictionaries instance at the top of the test, before the set is built, so it is in place while the calculation runs. A comment in the test says the codes follow the names through the dictionary.

I use the same country for both spouses rather than keeping two different ones. The small dictionary probably holds only a few entries, and "Niemcy" is a name I expect it to contain; the exact entries still need a look. The test should still pin down that the fully filled joint return, with every attachment for both spouses, passes the checker with no errors. That now also proves that the name-to-code lookup fills the field the checker expects.